A modal window is sometimes released or moved when it should not be, and sometimes kept when it should be released. Changing player several times in the menu shows this: the player list can come back off the screen and lock the menu for a frame. The engine's check should count a window as seen only if its parents are visible and not faded out. It should also leave alone any fade or slide that will bring the window in, whether that animation belongs to the window or to a parent, and whether it is running now or still waiting for its delay.

KeepModalsAnswerable walks a copy of FModals and skips any modal for which Moving is true. Moving only asks whether the modal's own animator is active. For a modal it does not skip, it drops modal status when the window itself is invisible, when its current GetAlpha is below FADED_OUT_ALPHA, or when the window is out of the root's tree. Failing those, it brings a window lying wholly outside the screen to the middle. This check misses several cases. A tween queued with a delay does not count as active yet, so the guard snaps the window to the middle before the queued slide starts. An animation on a parent is never looked at. A window inside a hidden or faded container counts as visible.

I'll make the skip test walk up through the parents with GetParent. The window or any parent with an active animation, or with GetDelayedCount() > 0, makes the guard leave it alone. Visibility will also walk the chain, so a hidden parent releases the modal. For alpha I'll use GetFinalAlpha instead of the window's own alpha, which probably folds in the parents' alpha. That covers a container faded to 0.001. I prefer that to multiplying alphas along the chain by hand.

The engine test needs the container as a second argument in each case. It should cover a hidden container, a container faded to 0.001, a container being faded in, and a slide queued after a delay. Each case should check that modal status holds or is given back, and whether the window ends up on the screen. The menu test should change player several times and check the list's place from the first frame it shows.